The thread-annotated mutex wrapper is too limited for some callers. A caller holding the lock cannot drop it briefly to do unlocked work and then take it back. A caller that reaches the mutex through another object sharing it cannot tell the analysis that it is held. A waiter has no way to wait on a condition with a deadline. Callers need all three while keeping the thread-safety analysis satisfied.

Right now `Mutex` only wraps a private `std::mutex`, and `MutexLock` is its friend, so the only way to lock it is through the scoped `MutexLock`. Besides taking the lock, `MutexLock` offers `Wait`, which forwards to `condition.wait(lock_)`. Some code holds the lock for a long stretch but has to run part of it unlocked. Today that code would need two separate scopes, which breaks up the logic. Other code knows the mutex is held because it was reached through another object that shares it, but the analysis cannot follow that. And waiters that must give up at a deadline have nothing to call.

I'll give `Mutex` public `Unlock` and `Lock` annotated with RELEASE and ACQUIRE, so an unlock–work–lock sequence still type-checks. I'll also add an `AssertHeld` marked with a new ASSERT_CAPABILITY macro over `this`. It is a no-op at runtime and only informs the analysis. An alternative is to suppress analysis on those functions, but that hides real mistakes. For the deadline case, a templated `WaitUntil` forwards to `wait_until` and accepts any time point. Like `Wait`, it can wake early or spuriously, so callers must still loop and check their condition and the clock. The tests that matter are compile-time and runtime: annotated code using these should build cleanly, and a wait should return once its deadline has passed.